In the Renationalise dialogue, the nation names beside the "Change any" and "To" fields follow only the pick buttons. Typing a number changes nothing, so a label can name one nation while Renumber acts on another, which invites the wrong renumbering. Each name should always show the nation that Renumber will use for the number in its field, whether it was typed or picked, and be blank for text that is not a number. Labels and tooltips here should also show their text literally, because nation names come from the loaded file.

Today TRenatDlg sets label4_ and label5_ in only three places. init writes NameOf(n) into both. The pick handlers, UnitWpn1PickBtnClick and SpeedButton1Click, write the picked number into the edit and NameOf of that number into the label. Nothing listens to the edits themselves. If the user types "12" into from_, label4_ still names whatever nation was shown before. The dialogue then tells the user one thing while BitBtn1Click, which reads the edit, does another.

The fix is to have the label follow the edit instead of following the actions that happen to change it. I'll connect QLineEdit::textChanged on from_ and to_ to a lambda that recomputes the label. The name has to come from the number the way Renumber reads it, not from a naive toInt. So a small helper, NameOfTyped, runs ClampNumber(0, 99, Bytes(text), nullptr) and returns NameOf of the result, or an empty string when there is no number. I should still confirm that BitBtn1Click reads the fields through the same clamp. If it does, a value like "-5" names the nation Renumber will actually use rather than a nonexistent one. Text that is no number, including an empty field, shows no name at all, which is better than showing a stale one.

With the signal in place, the pick handlers no longer need to touch the labels. They reduce to setting the text when n >= 0, and the label follows. Setting the same text again emits no textChanged, but the label already shows that name, so nothing is lost. init is the exception. QLineEdit does not signal when the text is unchanged, and init may run again with the same n after nation names were edited elsewhere. So init keeps refreshing both labels explicitly, now through NameOfTyped so it uses the same rule as typing. label1_ still uses NameOf(n) directly, which is fine because it shows the current kob, not a typed field.

The second concern is how the text is displayed. A QLabel guesses whether its text is rich text. Nation names come from the OB file, so a name containing markup-like characters could render as formatting or vanish. I'll create every label here, including the captions, through toolkit::PlainLabel, and set the Close button's tooltip through toolkit::SetPlainToolTip, both from toolkit_qt/plain_text.h. Using plain text everywhere keeps the rule simple: no label in this dialogue ever interprets its contents.

The same stale-label problem exists in TFormReclassify, where FormShow even hard-codes "Fort" into both descriptions. That dialogue should get the same treatment: a ShowClassNames driven by textChanged and using the clamped field value, pick handlers that only set text, and plain labels. The main window and the record editors should also switch their captions, companion labels and tooltips to the plain helpers so the whole program behaves the same way.

Tests should pin down several cases. Typing a valid number into either field shows that nation's name at once. Typing non-numeric text or clearing the field blanks the name. Picking from the list updates the name through the edit. Calling init twice with the same number after renaming a nation shows the new name. A nation name containing '<' or '&' appears literally in the label. I'd also check a clamped input, such as a negative value, against the nation that Renumber actually acts on.